The X11 desktop-windows code (its source, header and test) doesn't follow the layout the project's formatter produces. Include blocks are grouped and ordered differently, access specifiers sit at the wrong indent, short function bodies are squeezed onto one line, and long calls wrap at different points. Anyone who runs the formatter over these files gets a noisy reformat unrelated to their own work, and a formatting check would flag them. The files should match the project style exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now these files look hand-formatted. The source starts with the C++ standard headers, then the POSIX headers, then the X11 headers. The test puts the standard headers first and gtest last. The classes put `public:` and `private:` flush left. `ignoreXErrors` and `childOfClass` are written as one-line bodies. Several long calls, such as the `XGetWindowProperty` call in `readProperty`, the `XSendEvent` call in `showInWindow` and the `readProperty` call in `stackingFrontToBack`, wrap where a person chose to break them rather than where the formatter would.

The fix is to run these files through the project's configured formatter and accept what it produces, not to hand-tune each spot. That is the only way the result stays stable. The next time someone formats the file, nothing should move. If I adjust things by eye, I risk a layout the tool would rewrite again, and that defeats the purpose. So the new shape follows the tool's rules. Angle-bracket headers with a `.h` suffix (X11, fcntl, sys/wait, unistd, and gtest in the test) form the first block. Extensionless standard headers form a second block. Quoted project headers stay last. Access specifiers get the tool's negative offset from the four-space indent. Function bodies defined outside a class always go on their own lines. Long argument lists are packed up to the column limit.

Some wraps get longer and some get shorter. The `stackingFrontToBack` call now fits on one line. The `windowTitle` call, which is longer because of the `static_cast<::Window>`, now breaks after the `=`. The `readProperty` declaration moves all its parameters onto one continuation line. The `XGetWindowProperty` condition ends up with `!= Success ||` split across lines, which is odd to read but is what the tool emits. I'll leave it that way rather than fight the formatter.

I'm only touching layout. Moving the X11 headers above `<algorithm>`, `<cstdlib>` and `<cstring>` changes include order. Xlib defines macros like `None`, `Success` and `True`. I should make sure none of the standard headers that now come after it clash with those names. The C++ headers listed are very probably unaffected, but a compile confirms it. The header `x11_desktop_windows.h` is still included first in both the source and the test, so the self-containment check it gives is kept. The header and the test get the same treatment, and any other files in this area probably need a look for the same drift.

Behaviour must not change. The comments stay exactly as they are: the one on `readProperty`, the BadWindow note, and the ordering note on `mControl` that says it comes after `mDesktop`. That last one matters. Member order in `X11CartPageBrowser` decides construction order, so the reformat must not reorder `mDesktop` and `mControl`, only re-indent their access specifier. The same goes for any member order in `X11DesktopWindows` itself.

For verification, the test is that the existing suite still builds and passes unchanged. That covers the X11 window listing, title reading and browser control paths this file feeds. I'll also check that running the formatter a second time over all three files gives no further edits, and that any formatting check the project runs now passes on them.